The preview source and its test do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, a long boolean return runs past the line limit, includes are out of order, and access labels are not indented. Bring them in line with the style, changing no behaviour, so later diffs stay clean.

The preview code works, but it does not match the layout the formatter enforces elsewhere. `NamePath`, `PreviewPictures::NextView` and `PreviewPictures::PreviousView` put their whole body on the signature line. `IsPlainFileName` packs its check into one long return line. The checks are: name not empty, not "." or "..", and none of the forbidden characters, including the embedded NUL from the explicit length 8. This is purely a reformat, so I keep every expression character for character. In particular the `std::string("/\\:*?;\0", 8)` constructor stays exactly as it is, because dropping the length would silently lose the NUL. The wrap-around bounds in the view functions stay as they are too.

The test file needs the same treatment. Its includes get sorted so the local helpers come before the `platform/` and `preview/` headers. `private slots:` gets its indent. The long `QCOMPARE` and `newRow` chains are rewrapped. The data rows must keep the same names and values. No new test is needed; the existing suite should pass unchanged, which shows nothing moved but whitespace.